When the settings file is over 1 MB, the notice reports its size in megabytes with one decimal. A file only slightly over the limit then reads as "1.0 MB, over 1 MB", which contradicts itself. Paths that contain percent sequences such as "%2" can also come out garbled in the notice and in the keep-file name. The notice should show an exact, consistent size and the real paths.

Today oversizedNotice divides the byte size by 1024×1024 and prints it with one decimal. A file only a few bytes over 1 MB rounds to "1.0", right next to the text saying it exceeds 1 MB. I want to report kilobytes instead, rounded up with (size + 1023) / 1024. Any size above 1 MB then gives at least 1025 KB, so the number always agrees with the sentence. Integer kilobytes also need no format width or precision. The wording changes from MB to KB for %2 only; the "超过 1 MB" phrase stays.

The second issue is the chained QString::arg calls. Each call replaces the lowest remaining %n marker. If the native path substituted for %1 contains text like "%2" or "%3", a later call substitutes into the path as well as the template. The same risk exists in oversizedKeepPath, where base is passed in before the counter. The multi-argument arg overload fills all markers in one pass, so I switch both sites to it and pass numbers through QString::number. Tests should check that a file one byte over 1 MB reports 1025 KB, and that a config path containing "%2" shows literally in both the notice and the keep-file name.